View controllers cannot be key-value observed today. Code that wants to follow a controller's identifier or represented object has to poll it or hook into each subclass by hand. Observers should be able to watch "identifier" and "representedObject" on any base view controller through the usual observation manager, with new, old, initial and prior deliveries all supported. Every set of the represented object should be announced. That lets tab views and items keep their state in sync with their pages.

Right now RLBaseViewController is only a QObject and an RLResponder. setIdentifier and setRepresentedObject are inline assignments, so a change is never announced. I'll make the class also derive from RLObservable and declare its key table with RL_DECLARE_KEY_TABLE. In the source file, the table chains onto RLObservable's own table and registers "identifier" and "representedObject" with their getters and setters. Both setters move out of line and go through setValueNotifying, so observers get prior and final deliveries with old and new values.

setRepresentedObject stays virtual, so subclasses that override it still need a look to make sure they call the base version or notify for themselves. The base class deliberately does no equality check, so every set is announced. RLTabViewItem, by contrast, skips identical values before it notifies. Subclasses like RLTabViewController can then extend the chain with their own keys, such as "selectedTabItem". Tests should pin down a few things: initial delivery, prior plus final deliveries per change, a represented-object announcement on each set, and the old and new values in each record.